The GUI can program and verify a chip, but it cannot keep the chip's current contents first. The command line can do this per port, but the form cannot. Add a way to back up the EEPROM before programming: ask where to save the backup, skip everything if the user cancels, and program nothing if the backup cannot be written.

Today TransferDispatch::start takes only an operation. It checks the runner, clears marks unless reading, sets the form active, and hands TransferRunner::start the routine, chip, factories, port and EepromBuffer. The link layer now has BackupProgramVerify, whose worker reads the chip into ctx.backupPath before programming. The runner has already grown a backupPath argument that it copies into the context, but nothing on the GUI side supplies a path. I'm adding startBackupProgramVerify. It asks BackupFileChooser for a file, offering the chip name and the current time. If the user cancels, it returns false with nothing started. Otherwise it calls start with the path, which gains a defaulted backupPath parameter and passes it to the runner.

There are edge cases. A busy runner or an out-of-range ChipIndex returns false before any dialog opens. For a chip that link::chipSupported rejects, I skip the dialog and call start with no path, so NotSupportedWorker reports it the usual way instead of asking for a file that will never be used. The header needs the chooser member and the default argument. Tests should pin down three things: cancel starts no transfer, an unsupported chip opens no dialog, and the chosen path reaches ctx.backupPath.